Every platform's implementation of the file operations (writing, flushing, closing, opening for write, renaming, creating folders, deleting, opening the lock file) makes its system calls and also reports the change to the crash-replay test hook. That reporting is copied into the POSIX and Windows code, so the two can drift: a report can be missed, sit in the wrong place, or disagree with the other platform. The tests that replay changes to simulate a power cut trust that stream completely. Reporting should be done once, in shared code, and behave the same on every platform.

Right now the POSIX file code implements WritableFile::write_all, flush_to_disk, close, open_file_for_write, rename_replacing, create_folders and delete_file directly. Each one calls report_file_change after its system call succeeds; close is the exception and reports just before the descriptor goes. The Windows file code repeats the same pattern, and both LockFile::open implementations report lock_opened. So the replay tests depend on a second, matching report call in every platform function. Nothing enforces that, and each new operation or platform needs it written again.

My plan is to reduce the per-platform part to bare primitives in a native namespace. These take and return a NativeFile, make the system call, retry on EINTR where they already do, and map errors. They report nothing. The shared layer above them keeps the WritableFile object, the kNoFile check on close, and the report calls. Then each operation is reported in exactly one place. I don't want to keep the methods per-platform and only move the report into a helper. That would still need a call in every platform body, which is the duplication I am trying to remove. With the native functions working on plain handles, the ownership type can live once in shared code too. The hook header changes with this: FileWatcher becomes FileChangeObserver, it includes native_handle.h instead of file.h, and its comment now says the shared file.cpp does the reporting. That means NativeFile and kNoFile move out of file.h into their own header.

I have to handle a few details. write_all used to keep a copy of the whole view because the loop consumes bytes. The native version no longer needs that copy, but the shared wrapper must report the caller's full view and not what is left after the loop. native::close does not check for kNoFile, so the wrapper must keep returning success for an already-closed file and must report closed only when a real handle exists, and do it before the handle is released. On POSIX the descriptor is gone even if close fails, and EINTR is not retried; that stays. create_folders still ends with the stat and S_ISDIR check, and should report only once that passes. read_file_up_to and is_symbolic_link never reported anything and stay where they are.

On Windows, open_for_write used to rely on the WritableFile destructor to close the handle if the truncation through SetFileInformationByHandle failed. Once it returns a raw NativeFile, nothing owns that handle. So it has to close the handle itself, and it has to capture last_os_error first, because CloseHandle would overwrite the error. The POSIX open_for_write has no second step, so it can simply return the descriptor. open_lock_file on both platforms likewise returns just the handle, and LockFile::open in shared code wraps and reports it.

Other parts still need a look. The shared file.cpp has to gain the wrappers that call native:: and report. native_file.h has to declare the primitives, including open_lock_file. The Windows rename and create_folders move into the native namespace as well. Every include of file_watch.h has to move, and any test that installed a watcher through watch_file_changes has to switch to the renamed observer and whatever replaces its setter.

The tests should confirm that an observer sees the same sequence as before on each platform. That means opened with its path and handle, written with the complete bytes even when the write is split, flushed, closed seen before the handle is released, renamed with both paths, folders_created, deleted and lock_opened. Closing a WritableFile twice, or one that never opened, must report nothing. A failed operation must report nothing. On Windows, a failed truncation must leave no handle open and must return the original error.